When a test drives the simulated printer library from another process, it cannot tell which operations that process asked the simulator to do, or how many. We want an opt-in per-call record that a test can count, so cross-process behaviour can be checked.

ProcessWorld's call wrapper takes the mutex and polls the control journal. It then runs the call against world_ and refreshes the report file. The simulator already records calls in world_.calls(), but that record lives inside the library's own process, so a test running elsewhere never sees it. I'll read an environment variable once in the constructor and keep the path in callLog_. After each call, I append one line per call to that file. I prefer this to extending the report file: reported_ is written only when something changes, so it cannot count repeated identical calls.

To name the call, I note the size of calls() before it runs and compare after. I compare for any difference, not growth, because the simulator's log probably drops its older half when full, so its size can shrink. If nothing was recorded, or the log is empty, I write a generic "call" line so the count stays right. With the variable unset, logging returns at once. A test should pin down one line per call, in order, with names matching calls().back().operation.